Replies declare their body length by setting a Content-Length header by hand, and the server is wired to a route table instead of a plain request handler. The writer should own the length and its own headers, and the server, tests and respond should take any handler.

Right now asteriskReply answers OPTIONS * by setting a "Content-Length: 0" header as a string, the same way the file replies do. The writer then has to find that header among the reply's own headers, and the length lives in two places. The reply now carries a bodyLength field, and the writer emits Content-Length from it and puts its own Connection header last. So this file has to set bodyLength = 0 and stop writing the header itself. The routing header also no longer defines Handler. It now comes from http/handler.h, because the server and respond take a Handler directly.

A server built from a Routes table therefore needs a way to turn the table into a Handler. I add routeHandler, which moves the Routes into a lambda that calls dispatch. Capturing the table by value keeps it alive for as long as the handler lives, and that matters since the server holds the handler on its worker threads. Tests should check that OPTIONS * still carries Content-Length: 0, and that TestServer built from Routes behaves as before.